In the Qt backend, edit controls ignore any limit on how much text the user may type. Editable combo boxes are also a problem. Qt's completer auto-fills typed text to a matching item. The selected index keeps reporting the old list item after the user types something else. The Qt build should behave like the headless one. Typed text stays exactly as typed, input is capped at the edit's byte limit, and the selection reflects the item the text actually names, if any.

Today makeControl builds a ColourLineEdit from the parent, the colour callback and the digits-only flag. The template's new textLimit, a byte count of UTF-8 with 0 meaning no limit, therefore has no effect on screen. I pass t.textLimit into the ColourLineEdit constructor, so that class has to take and enforce it; that still needs doing and checking. The template comment says only user typing or pasting is cut, not text the program sets, so setText(label) must not be truncated. The cut should fall on whole characters, as the headless utf8Prefix does.

For combo boxes, an editable QComboBox installs a completer by default, which rewrites typed text into an item. I clear it only when the combo is editable; a drop-down list has no text to complete. selectedItem currently returns currentIndex(), but typing leaves the old index in place. When the combo is editable and currentText differs from the current item's text, I look the text up with an exact, case-sensitive findText instead. That gives -1 when nothing matches, which lines up with the headless type() recomputing its selection from typed text. A prefix match or case-folding would disagree with that. When the texts agree, currentIndex is still right, including -1 for an empty combo. Tests should pin down that partial text yields -1, that an exact item name yields its index, and that a choice made from the list still yields its index.